Loading a partial state document resets everything it does not mention. Parameters it leaves out fall back to their tree defaults. A PARAM whose value is not a number, such as "gnd_sin", silently reads as 0. This makes hand-edited or partial presets destructive.

What is wanted instead: anything the document omits keeps its current value, and a non-numeric value is ignored and reported. The exception is a track whose machine the document names: that track's knobs take the named machine's catalogue defaults.

Right now lisParametres copies the PARAM children into a params element and hands it to tree->replaceState. That resets any parameter absent from the XML. When report is set, it flags unknown ids and out-of-range values. The value is read with getDoubleAttribute, so text like "gnd_sin" passes the range check, gives no report and reads as 0 in the tree. I'll move the checking into verifieParametres, which runs whether or not report is set. It uses a strict number test: trimmed, fully consumed by readDoubleValue, and finite. Any PARAM with a known id that fails the test is removed so it cannot become 0, and the removal is reported as "is not a number: ignored". I iterate with a saved next pointer because I delete during the loop. The clamp report stays as it is.

To cover omissions, I'll add completeParametres, which fills params with the current values of every parameter the document leaves out. That seems better than trying to merge after replaceState. It has one exception: if the document names a track's machine, the missing knobs of that track take MachineRegistry::cellDefault for that machine, not the stale values of the old machine. Both helpers need declarations in the header. The test should pin a few things. A value that is omitted survives. A value that is not a number survives and is reported exactly once. The knobs of another track whose machine is not named stay put. All eight knobs of the named machine match cellDefault.